The gamma graph pages have their own way of converting luminance from cd/m2 into the main window's unit and of naming that unit. The measurement panel does the same work separately. Luminance conversion and its unit name should come from one shared place, so that every page agrees with the main window.

In the gammadraw namespace, ShownLuminance multiplies cd/m2 by gdouLuminanceUnitFactor, and UnitOfLuminance returns the trimmed text of MainForm().lbl_fL_cd. The reading helpers already have ShownLuminanceUnit, which does exactly what UnitOfLuminance does. The measurement panel multiplies by gdouLuminanceUnitFactor inline. So the same rule lives in two or three places, and they can drift apart. I'll move ShownLuminance next to ShownLuminanceUnit in the reading helpers. Then I'll delete both gammadraw declarations and this file's definitions, and switch the graph's axis-unit label from UnitOfLuminance to ShownLuminanceUnit.

The other users need updates too. DrawCIE2 has to include the reading header and call ShownLuminanceUnit. The panel's txt_L should go through ShownLuminance. I'll grep for any remaining UnitOfLuminance callers. The behaviour stays the same, so a test should check that the graph's luminance axis unit and the panel's Y text still match the main window's label for cd/m2, fL and Lux.